Point-load beam tests accept a loose tolerance of 1e-6. The ill-conditioning from the 1 mm elements beside supports and loads costs about seven digits on a 1 m beam. The solver should deliver near-exact nodal results for point loads, and the tests should hold it to a much tighter bound so precision regressions are caught.

The current test constant kTolSkupione is 1e-6, and the comment explains why. Point loads are exact at the nodes of a frame model, so any error is pure round-off. The 1 mm elements beside supports and loads have bending stiffness about (L / 1 mm)³ above the beam's. That amplifies the round-off and eats some 7 of the 16 digits on a 1 m beam. This tolerance is too generous to catch precision problems, and it only exists because the solution comes straight out of an ill-conditioned solve.

The solver side probably gains a refinement step on the solution, so the closed-form comparison can tighten to 1e-9. The comment also has to change: the amplification now describes what would happen without refinement. I still need to check that the refinement really recovers those digits for every case that uses kTolSkupione, including the closed-form TRozwiazanie comparisons near supports. I also need to confirm that the distributed-load tolerances, if they are separate, are left alone. The tests should pin nodal deflections and moments against the closed form at 1e-9.